The visibility hook runs on several of the game's threads at once, but the vehicle runtime and its shared state are written as if only one thread ever ran them. Two threads can therefore step on each other's rear view, profile or cached game objects. The runtime should be serialized so that it never stalls a frame and the player's node still gets a consistent answer.

Today the header says everything runs on the hook's thread. The hook code resets RearViewState to 0 unconditionally outside the first-person vehicle view, and RefreshCaches rewrites PlayerRef, UIRef, the camera and Player3D with no coordination at all. Initialization grabs singletons and the player's 3D while holding SharedStateMutex. Waiting on a lock inside a per-node visibility call would stall frames. So I want the runtime to hold a RuntimeMutex that it only ever tries. A pass that fails to get the lock returns whatever the player's node got on the last pass that did run, which is why that result is kept in an atomic. RearViewState is reset on any node, so it has to be loaded and stored whole, and it is written only when it is nonzero.

Game data should be captured outside the lock and then handed to the runtime. For that, capture needs a way to get the player's root node for a player pointer it already holds, without reloading the shared PlayerRef. That is the reason for GetPlayer3DOf next to GetPlayer3D. Profiles also belong to the lock holder, so the comments there need updating. Tests should pin two things down: a failed try-lock repeats the previous visibility decision, and RearViewState ends up 0 after leaving the vehicle view regardless of which thread handled the node.